Game paths that come from data files or edited saves are joined onto the game folder as they are. A path containing "..", a drive letter, a leading separator or a NUL can therefore reach files outside the game folder. Such a path should stop the game with a clear fatal message that names the path and the reason.

Folder listings have two further problems. Windows drops Thumbs.db and desktop.ini into picture folders, and these show up as if they were game files. A folder that exists but cannot be read silently lists as empty. Only a missing folder should give an empty list. Any other failure should be reported with the folder's name.

Resolve splits gamePath on either separator and appends each part to root, with no check on what the parts are. The game's own paths begin with a separator, so I strip leading separators first and then check what remains. I refuse four things: a NUL anywhere, a part that starts with a separator, a second character of ':' (a drive letter), and any component that is exactly "..". Walking the components with i <= size also covers the last component, and comparing each whole component keeps a name like "Удочка..." valid. The fatal message is the original gamePath, then ": ", then the reason. The test expects a NUL to appear as \x00, so probably the fatal message passes through Printable somewhere; that still needs a look.

I keep the check as a separate function instead of writing it inside Resolve, because callers that should degrade rather than stop can use it. The inventory's item picture is one: it can fall back to its empty picture for a bad name in a save. I check components rather than canonicalising against the root. The case-blind lookup Resolve does per part means the real on-disk path is not known up front, and a plain component check matches how the game writes its backslash paths.

ListFiles currently breaks out of the loop on any error_code and returns whatever it collected. I want a missing folder to keep returning an empty list, because the existing test relies on that. Any other error, at open or during increment, should throw FatalError with PathText(folder) and ec.message(). Thumbs.db and desktop.ini are skipped by comparing their FoldCase'd name exactly, so "thumbs.db.jpg" stays in the list. Sorting does not change. Tests should pin the reason text for each kind of bad part, the exact Resolve messages including the NUL case, and the filtering of every casing of those two names.